Two things bother care staff today. First, looking someone up by a login name ignores letter case only for plain letters. "MÜLLER" does not find "müller", although the columns are meant to compare without regard to case. Second, when the database refuses to store, delete or run a transaction, the user sees the engine's raw English message. A duplicate key, a read-only file, a full disk and a lock held by another workstation then all look alike. We want umlauts to match regardless of case. We also want plain German explanations that tell a rule violation apart from a problem with the database itself.

At present the connection only replaces `like` with a version that folds umlauts. Columns declared NOCASE still use the engine's built-in NOCASE, which folds ASCII letters only, so "MÜLLER" and "müller" compare unequal. For transactions, `beginTransaction`, `commit` and `rollback` go through a free `runStatement` helper. It throws a plain `Exception` carrying `query.lastError().text()`, which is whatever the driver and engine say, in English and without telling the user what went wrong for them.

For the comparison, I will register my own collation under the existing name NOCASE on each connection in `installFunctions`, in UTF-8, comparing with `QString::compare(..., Qt::CaseInsensitive)`. A new collation name would force a schema change. Other tools that open the same file would then not know the collation and could not use those columns. Overriding NOCASE per connection leaves the file as it is. The catch is indexes. An index on a NOCASE column is built by whichever program wrote it, possibly with the engine's own ordering. Reading it with a different comparison would find the wrong rows. So the rule has to be that only column declarations use NOCASE and no index does, and I will write that beside the function. I should check the schema for any such index.

For errors, I want one mapping from the engine's result code to a German sentence. The native error code may be an extended code, so I mask it with 0xff to reach the primary code. That puts the unique-key flavours under SQLITE_CONSTRAINT and the I/O flavours under SQLITE_IOERR. If the code is not a number, I fall back to a generic sentence, and anything unmapped gets that same sentence. SQLITE_CONSTRAINT maps to an empty text, which means "this row breaks a rule of its table". READONLY, FULL, BUSY/LOCKED, IOERR/CANTOPEN and CORRUPT/NOTADB each get their own sentence. The engine text is still worth keeping for support, so I append it after a blank line as "Meldung der Datenbank: …", preferring `databaseText()` and falling back to `text()`.

The public entry point becomes `DbConnection::raiseWriteError`, marked `[[noreturn]]` in the header, which now includes QSqlError. A constraint failure throws `DatabaseError` with only the engine text, because the caller shows that as a rule violation on the row. Everything else throws `DatabaseAccessError` with the German sentence. The code that stores and deletes rows probably still throws from the raw error text. Those places need a look so they call this instead.

Transactions are different, since no single row is involved. A constraint failure at COMMIT is still a failure of the whole write, not of one row. So the private `runTransactionStatement` always throws `DatabaseAccessError`, substituting the generic sentence when the mapping returns empty. It uses `database()` directly, which lets me drop the anonymous-namespace helper. The header comment on the transaction methods must now name `DatabaseAccessError`.

Tests should pin down several things. A NOCASE column finds "müller" when given "MÜLLER". A duplicate key raises `DatabaseError`, not the access error. A write to a read-only copy of the database raises `DatabaseAccessError` whose message starts with the read-only sentence and still contains the engine's text. BEGIN IMMEDIATE while another process holds the write lock raises the lock sentence. That last case probably needs a second process holding the file open.